The salary cap field's behaviour is split across two separate tests, one for how amounts are displayed and one for how typed text is accepted or refused. I want both covered by a single test, with every existing expectation kept.

Today `ShownWithDollarSignAndThousandsSeparators` checks `SalaryCapText` against a fixed table: zero, 999, 1000, the int32 maximum and a negative value shown as "-$1,500". A second test, introduced by a comment on how typed text is cleaned and parsed, builds a `SeasonState` and a `ScriptedHost` and runs its own `cases` table, starting with "$1,2,3" giving 123. These are two sides of the same field, so I am folding them into one test whose name states display, leading-number parsing and refusal of values that are too large. This matches how I am collapsing the three draft-menu checks in `CommandAvailability` into one tuple comparison.

Putting both bodies in one scope causes a name clash, because each declares an array called `cases`. I will rename the display table to `shown` and leave the input table's name alone, so its loop stays as it is. The comment between the two tests goes, since it only introduced the second test. I might move its content into the merged test's name or keep it as a comment in the body. Every display expectation and every input case has to carry over unchanged, so the test still checks the thousands separators, the sign placement, the leading-number parse and that a value too large for the saved game leaves the state as it was.